When the VRML browser reloads a file it is showing, it throws away the whole scene and rebuilds it from scratch, even if only a small part of the file changed. Reloading an edited file should rebuild only what changed. This keeps reloads of large scenes cheap while someone edits the file.

Today VrmlBrowser::load calls loadVrml on m_path every time. That returns a fresh root, and the browser hands it to m_view.setScene, so every reload rebuilds the whole graph. The browser keeps nothing from one read to the next, so there is nothing it could reuse. I am giving the browser a VrmlDocument member that owns the parsed file. load will call m_document.read(m_path) and get back a status with an error and warnings. On success it passes m_document.root() to the view, which lets the document keep unchanged parts across reads. The failure path must stay as it is: set the status to the error and return, so the last good scene stays on view, as the header comment promises. I am also exposing the document through document() so tests can reach it.

This needs support elsewhere. A document that reparses only part of the text has to report line numbers relative to the whole file, so loadVrmlText gains a lineOffset that readErrorText adds to the line number Coin reports. SceneView::setScene should skip removeAllChildren when it is handed the root it already holds. It still has to re-check for lights, because their presence decides whether the headlight is on. Tests should check three things: reading the same file twice reuses the untouched nodes, errors in a reparsed chunk give the correct absolute line, and a failed read keeps the previous scene on view.